The test sources build strings with the `_qs` literal suffix, which newer Qt 6 releases mark as deprecated, so every compile of these tests is probably noisy with deprecation warnings and will break once the suffix is removed. A few test files also mix in `QStringLiteral(...)` for the same job. I want the tests to use the string-literal form Qt now recommends, consistently across the test files. They should build cleanly on current Qt with no change in what any test checks, so real warnings stand out and the suite is ready for future Qt releases.

Right now the recent-items test writes every literal QString with the `u"..."_qs` suffix. That covers the application name and launch command passed to `XbelRecentDocuments`, the icon theme search path and theme name in `initTestCase`, the xbel file name in `init`, and the expected names and alert text in the assertions. As far as I know, `_qs` is the older suffix from the `QtLiterals` namespace, and Qt deprecates it in favour of `_s` from `Qt::StringLiterals`. That replacement is not available by default, so nothing here can compile with `_s` until a using-directive brings it into scope.

The fix is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and ahead of the existing `using` declarations and the anonymous namespace, then switch each `_qs` to `_s`. I considered rewriting everything as `QStringLiteral(...)`, since some sibling test files already do that in places. It is wordier, though, and makes long data-row lines harder to read. Since I'm touching those files anyway, I'd rather convert their `QStringLiteral` uses to `_s` too, so one style runs through all the tests. The update-page test's `kStandardBody`, for example, gets much shorter that way.

One case needs a look: the alert message in `openingCallsTheActionOrSaysItIsMissing` is split across two adjacent `u"..."` pieces, with the suffix only on the last one. Adjacent literals are concatenated before the user-defined suffix applies, so `_s` still covers the whole message, just as `_qs` did. Some lines will get shorter and the formatter may reflow them, for instance the "keep both" row in the reset-flow test. That only changes layout. Any other test file still using `_qs` needs the same directive and replacement. I still need to check whether any shared support header relies on `_qs`.

No new test is needed, because behaviour must not change. The existing comparisons already check it: the item names like "Case.txt" and "gone.png", the icon-name prefix "image-", the exact alert text, the argument lists and the status messages must all still match character for character. If any literal changes content, those assertions fail. Beyond that, the check is that the test targets compile without deprecation warnings about the string-literal suffix.